When the page remakes an entry's file, it reserves the decode buffer with a hand-picked slack of 256 bytes, hoping to cover what the LZSS decoder writes past the decoded bytes. Nothing ties that guess to the decoder's real worst case. If the two ever disagree, the buffer moves, and for the largest entries that briefly takes about twice their size in memory. Callers need the decoder's headroom stated where they can rely on it, so their reservation always matches.

Right now lzss_expand keeps two private constants in its anonymous namespace. kMaxGroupOutput is kItemsPerGroup * kMaxMatch, and kMaxOvershoot is 16, justified by the 17-byte match copied as two 16-byte blocks. Before each group it grows `image` to i + kMaxGroupOutput + kMaxOvershoot if it is shorter than that. Callers can't see that sum. So remake_entry reserves max(unpacked_size, extent), and the web entry file keeps its own kDecoderSlack of 256, which is a separate guess. The sum itself stays as it is: the decoder guarantees the room, and the fast path depends on it. What's missing is a name callers can use.

I'll move kMaxOvershoot into the decoder's header and add kExpandRoom there as the group output plus the overshoot. The header has to include format/lzss.hpp for kItemsPerGroup and kMaxMatch. The loop's resize check and the decode_group_fast comment then refer to kExpandRoom. The comment I keep above kFastPathMinInput still depends on kMaxOvershoot, which now comes from the header. Adding a padding parameter to lzss_expand would also work, but a shared constant is simpler. I also need to confirm that nothing else in the project defines kMaxOvershoot.

On the caller side, remake_entry, now split into remake_decoded, reserves max(unpacked_size + kExpandRoom, extent), and the web side drops kDecoderSlack. A test should decode a payload that ends on a full group of maximum-length matches into a buffer reserved this way and check that data() does not change and that the decoded size is right.